Many test fixtures open a merchant session by calling zmr_opensession with a long, identical list of arguments: the keyfile, the password, the properties, and six trailing nulls. This copying makes the tests noisy and hard to change in one place. Every test should open its merchant session the same way, through a single shared step, while still failing clearly when the open does not succeed.

Right now this fixture's SetUp passes the merchant's keyfile, password and properties to zmr_opensession, along with six nullptrs. It asserts that the return code is 0 and prints zmrtest::recentError() on failure. The same block is repeated almost word for word across many fixtures and standalone tests. Some declare a local int set to -1 first, and some write the assertion with its operands the other way round. I want one zmrtest helper, openMerchant, that takes a MerchantFiles and returns the session number. Callers then assert it is non-negative.

The helper probably has to report the failure itself, including recentError, so the message is not lost when callers reduce to ASSERT_GE. I'll check that before relying on it. Callers that hold the files behind a pointer pass *merchant, and those with a VaSetup pass setup.merchant. The dev-key skip check stays ahead of initialization here. The existing tests cover the helper once they go through it.